When a database operation fails in the users screen (loading users, loading a user's permissions, saving, deleting), the dialog shows the raw database error text. It is technical and not meant for an end user. The same happens in other screens. Operators should get a clear, user-oriented message instead. Every screen that reports a database error should word it the same way.

Today TFrmUsuarios catches Db::DbError in cargarUsuarios, mostrarUsuario, guardar and eliminar and passes e.message() straight to mostrar. That is the raw driver or SQL text. Other forms do the same with e.message(), and the diario oficial uses QString::fromUtf8(e.what()). So the wording differs from screen to screen and is meant for developers. I don't want to patch each call site's text. I'll add one helper, Db::userMessage(const DbError&), in a new UserMessage.h. It turns a DbError into user-facing text, and every catch site calls it. Then the translation lives in one place and all screens stay consistent.

In this file I include UserMessage.h and change only the DbError catches. The other exception caught earlier in guardar keeps e.message(), since that is already our own validation text. The control flow stays the same: users are cleared on load failure, guardar returns false, and eliminar returns early. The same substitution applies to the search, backup, accounting, company, listing, integration and NIIF forms. A test should pin down what userMessage returns for the DbError cases we know. It should also check that it never comes back empty when the underlying message is empty.